Startup is only tested for the case where the database file is missing. Nothing yet checks what happens when the file exists but cannot be used: it is empty, cut short, has a damaged first page, or sits in a folder the user cannot write to. In each of these cases the program should show the open-failure error box with the right text and number, exit with code 1 without opening the main window, and leave the file and its folder exactly as they were. A failed start must never write to or next to a customer's database.

The splash tests already cover a start with no database file. That test checks that the program ends and that neither `mdiKvoContribuinte::instancia()` nor the form is loaded. A file that is present but unusable takes a different path. The open fails inside the engine, the open-failure box appears, and the program has to stop. The real risk is not the box itself but a side effect: an engine that meets an empty file, or starts a save, can write a header or leave a journal beside the file. I want the test to pin down that a failed start leaves the customer's file byte-for-byte unchanged and adds no file to the folder.

All four cases need the same checks, so I'll write one value-parameterized test, `ArquivoRuimTest`, built on `SplashTest`. Each case is a `CasoArquivoRuim` holding a name, a function that damages the file or folder, a flag for running as an ordinary user, and the exact box text. Four near-identical `TEST_F`s would repeat the same seven assertions. The parameter name becomes the test name, so a failure reads as "Truncado" or "PastaSomenteLeitura".

The expected texts each end in "(Base de Dados KVO)":
- An empty file and a half-truncated file both give "Erro ao tentar abrir o banco de dados!\r\rErro: 3049".
- Overwriting 800 bytes from offset 100 gives 3031.
- The read-only folder gives 3051, with the line saying KVO.mdb is read-only.

I take those numbers from the mapping the program uses. The database-level test checks that an empty file yields `erro::ArquivoDanificado`, which is probably the 3049 here. I should still confirm that mapping.

The read-only folder is the tricky case. The build machines run tests as root, and root ignores permission bits, so a read-only folder proves nothing there. The new `test::UsuarioComum` helper switches the real and effective uid to nobody and keeps root as the saved uid. I create it in a `std::optional` inside a small block around `splash->iniciar()`. That way root comes back before the assertions and before the file is read again. If the switch is refused, the test skips rather than passing falsely.

The preparation function makes the folder readable and enterable by everyone but not writable. It also makes the database file writable by everyone, so the engine sees a writable file whose journal it cannot create. KVO.ini is made read-only for everyone, so the ordinary user can still read the configuration. At the end I give the owner back write access to the folder, so the temporary directory can be removed.

A few details matter for the checks to be valid:
- `GdbBancoDados.reset()` runs before preparing, so the fixture's own connection is closed and not holding the file.
- The file's contents and the folder's file list are captured after preparing and before the start, so the comparison is against the damaged state, not the pristine one.
- Reading the contents falls back to a marker if the file cannot be opened, so a read failure still shows up as a mismatch.

After the start, the test checks:
- the expected box text was shown,
- the last box's icon is `Icone::Critico`,
- `encerrado` holds 1,
- `janelasPrincipais()` is 0,
- `GdbBancoDados` is empty,
- the file contents are unchanged,
- the folder listing is unchanged.

This file also needs `QDir` and the helper header.